Archive names stored in the OEM code page are converted with a fixed code page 850 to 1252 table on every host. On Windows the conversion should follow the system's own OEM and ANSI code pages, including Windows' best fit for characters the ANSI page lacks, so names match what Windows itself produces. Hosts without code pages should keep the current behaviour.

Today platform::OemToAnsi is the hand-written table that maps code page 850 bytes to Windows-1252 and turns anything 1252 lacks into '?'. On Windows that can disagree with the system, which uses whatever OEM and ANSI pages are configured and best-fits missing characters instead of writing '?'. I want OemToAnsi to mean "the system's conversion". On Windows it goes through the system's tables, and elsewhere it falls back to the table. The table itself stays, renamed Oem850ToAnsi, so it keeps its exact, host-independent tests. The existing expectations move onto that name, including the box-drawing byte becoming '?', which is only guaranteed for the table. One catch is that <windows.h> defines OemToAnsi as a macro for the old API. The win32 header that already undefines DeleteFile, ReplaceFile and MessageBox has to undefine it too, and its comment should say so. For OemToAnsi itself I'll pin only a string that agrees on a French Windows and on the fallback: accented letters and a cedilla around a slash, with no characters that would need a best fit.